Settings files are read line by line, but a line's length should never change what it means. A long commented-out line must stay entirely a comment, even if its tail looks like a setting. A long value must be read whole. Error messages must name the right line number. Programs like nubixd should be able to hand the option parser a settings file path and get either success or a single error message naming the file, the line and the bad setting.

Today nubixd's read_conf opens its configuration file itself and prints "nubixd: cannot read …" on failure. The rest of its reading loop still needs a look. It probably reads into a bounded buffer, so a line longer than that buffer arrives in pieces. A '#' in the first piece then fails to cover the second, and every later line number is off. I want one reader in OptParser that any program can use. parse_file(path, error) returns 0 or -1 and leaves the message in *error. nubixd's read_conf then switches over to it.

I read each line with getline, so the buffer grows to fit any length and one call always yields one whole line. I cut the line at the first '#', skip leading kWordSep characters, and hand the rest to the existing parse. On failure I report "path:N: bad setting 'word'", where the word is the bad token up to the next separator. I stop at that first bad line, so settings from earlier lines stay applied. An unreadable file gives "cannot read path: strerror(errno)". On success *error stays untouched. I open the file with "re" so the descriptor is closed in any program a child execs. I free the line buffer and close the file on both paths.

The test uses TempDir and write_file from the test support header. The first file has a comment of 1100 dashes ending in "level=9", which must not take effect. Its next line sets level=3 and a 5000-character name, followed by a trailing comment. The second file puts a 2000-character comment before a bad line. The error must say line 3, and level must still be 4 from line 1. A missing file must give the exact "No such file or directory" message.